When calibre fails on a MOBI book that is locked with DRM, it sometimes stumbles over something else in the book before it ever looks at the encryption. The reason the user then sees is calibre's unrelated complaint, not that the book is copy-protected, which leaves people hunting for a fault that cannot be fixed. Any failed book whose header names an encryption, whether old Mobipocket DRM or the newer kind, should be reported as locked with DRM, with calibre's own line after it. Unlocked books, non-MOBI files and FIFOs must not be called locked, and checking must never hang.

The MOBI check tests already damage copies of the shipped samples to see how the checker answers. `markEncrypted` does its own byte work: it finds the first record through `recordOffset` and writes the encryption type at `encryptionTypeField`, offset 12 into that record. The plain-reasons test has its own `lockedCopy`, which reads the record table at byte 78 and writes type 2 at the same place. That is two copies of one piece of knowledge, and the run-without-window test now needs a locked book as well. I am moving this into one `test::lockedCopy(book, encryptionType)` in the shared test files. The plain-reasons test calls it with the book alone, so the type probably defaults to 2. `markEncrypted` then becomes a one-line wrapper, and the local constant goes away.

The behaviour I need is a yes-or-no question, `isLockedWithDrm(path)`, that the reason-building code can ask once calibre has failed. Matching calibre's error text is not enough, because the whole problem is that calibre sometimes fails with a different error first. Reading the header answers the question whatever calibre printed. This gives the wording the run-without-window test expects: "the book is locked with DRM (copy protection), which calibre does not remove (", with calibre's own line following inside the parentheses.

In the check tests, a new data-driven case, `lockedBooksAreTold`, covers encryption type 1 on Two-Sonnets and type 2 on The-Lamplighter, both of which must come back locked. Three cases must come back unlocked: an unchanged shipped sample, a KF8 book made by calibre, and an HTML page, which is not a MOBI book at all. The HTML row matters because the question should simply say no for a file without a Palm header, rather than misread random bytes. I also add a line to the FIFO test. A book swapped for a FIFO after it was checked must not make `isLockedWithDrm` wait for a writer, just as `isMobiBook` does not.

At the whole-run level, the new test writes a locked copy with each encryption type, runs a `ConversionRun` through `ListFrontEnd`, and checks three things. It expects exactly one finished line and one message. Locked books must get a reason that starts with the DRM wording, and the unlocked sample must not. Other tests that build locked books by hand probably need a look, so that they all use the shared helper.